Two test files each carry their own private helper that answers message boxes from a second thread while the test's GUI thread shows them. One helper presses a listed button for each box, and the other presses a key once the box has the keyboard. The two copies share most of their logic, including finding the box, keeping its text and waiting for it to close. Any fix to one copy has to be made again in the other. The wanted outcome is a single shared answerer that both test files use. It should work by button answers or by keystroke, with each test's behaviour unchanged.

The save-prompt test file defines BoxAnswerer. It takes a vector of button IDs. For each box that ShownMessageBox finds on the GUI thread, it keeps MessageBoxText, picks the next answer (IDCANCEL once the answers run out), falls back to IDOK when the box has no such button, posts a BN_CLICKED, and waits up to WaitBound(5000) for the box to go. Finish() sets m_done and pumps PeekMessage until m_ended, because the answerer thread reads this thread's window titles. The console-windows file has KeyAnswerer. It runs the same loop, but it waits for the box to become hwndActive and then calls PressKeys. If the box never becomes active, it posts IDCANCEL and notes "(the box never had the keyboard)". It guards its texts with a mutex, counts Answered(), and does the pump-and-join in its destructor. The structure is duplicated, and the only real difference is how one box gets answered.

I am moving one BoxAnswerer into a shared header, box_answerer.h, with a way to build it from a key: BoxAnswerer::Key('N'). The console test's `KeyAnswerer person('N')` becomes `BoxAnswerer person(BoxAnswerer::Key('N'))`. Both local classes go away, along with the includes they alone needed: <atomic> and <thread> in this file, plus <mutex> in the other. Those headers move with the class. I prefer a single class that offers both kinds of answer over a base class with two subclasses, because the loop, the text capture and the shutdown pumping are identical, and only the act of answering differs.

The edge cases to keep are these. The button fallback to IDOK stays. The key path still has its keyboard wait and its cancel note. Texts must be read under a lock, since the console test reads them while the thread runs. Shutdown must still pump messages until the thread ends so it cannot deadlock. The existing tests in both files should pin this down. The save test should still see its Yes/No texts, and the navigator test should still see its answered count and texts. Both files' call sites of Finish, Texts and Answered need a check against the shared interface.